The PostgreSQL integration tests keep their own copies of the server plumbing: they read the SORVIX_PG_* environment variables, skip when no server is configured, build the provider connection string, and open a raw side connection for setup and checks. Every other test that wants a live PostgreSQL server would have to copy all of this again, and the copies would drift apart. This plumbing should live in one place that any test can reuse. The existing tests must behave exactly as before, including the skip message when no server is configured.

Today this test file defines everything in its own anonymous namespace. An env() wrapper calls qEnvironmentVariable. serverThere() checks that SORVIX_PG_HOST, SORVIX_PG_PORT, SORVIX_PG_DB and SORVIX_PG_USER are all non-empty. The NEED_SERVER() macro calls GTEST_SKIP with a message pointing at scripts/test.sh. serverConnection() builds a "Provider=PostgreSQL;..." string and passes the password through connectionstring::quoteValue. Side opens a QPSQL connection named "postgres-test-side", which also uses SORVIX_PG_PASSWORD, and run() executes SQL and can hand back the first value. None of this is specific to these tests. Any other suite that talks to a real server needs the same pieces.

I'm moving these pieces as they are into a shared header, pgserver.h, under a pgserver namespace. This file then includes it and adds a using-directive, so the test bodies stay untouched. The alternative would be a gtest fixture base class, but NEED_SERVER() is a macro and Side is an object you construct on the spot. A fixture would force me to rewrite every test, so keeping free functions plus the macro is the smaller step. The macro can't live in a namespace. It calls serverThere() unqualified, so in the header it should probably expand to pgserver::serverThere() so that callers without the using-directive still work. Defining these functions in a header seen by several translation units means they need to be inline, or they will collide at link time. tableCounter is specific to this file and stays here.

The header needs the QtSql, gtest and connection-string includes that this file relied on. The test target needs a path to reach it. With no server configured the tests should still skip with the same text, and with a server configured they should pass exactly as before. That is the behaviour to confirm.